When the command-line tool cannot write its output, it does not say enough. A failed save names only the target folder and gives no reason. Failures that appear only at flush time, on a nearly full disk or a full or closed standard output, must not pass as success. Bad arguments also slip through: a repeated --old, --new or --out, an empty --out, a folder given as a list file, and line breaks inside a rule entry. Every such case should be refused with a clear German message and the right exit code. An existing rename.pro must stay intact, with no temporary file left beside it.

The current CLI test covers one write failure: the --out folder is really a file. It expects exit 3 and the message "Fehler: Datei rename.pro konnte nicht gespeichert werden in" followed by the path and nothing else. Nothing checks that the system's reason reaches the user. Nothing checks that a write which only fails when the buffer is flushed or committed is caught. Standard output is not covered at all. A small rename.pro fits whole in the write buffer, so on a nearly full disk the early writes probably succeed and the error surfaces only at flush or commit. If that result is dropped, the tool reports success and leaves a broken or missing file.

The writer side now returns a reason next to the status text, and the list reader tells a missing file from a folder, a pipe, a device or an oversized file. The CLI has to use both. A failed save prints the status text, ": " and the reason. Writing to standard output needs its own check and its own message, "Fehler: Standardausgabe konnte nicht geschrieben werden:", followed by the reason. A list path that is a folder is refused with "Fehler: Listendatei ist keine Datei:". I still need to look at how the CLI flushes standard output before it exits, because a failure reported only at close is easy to miss.

To test this end to end I give runCli an optional fault and inject it into the child process on Unix. "disk full" uses setChildProcessModifier to apply TestSupport::FileSizeLimit with 4096 bytes, so writes fail with EFBIG. I do not try to fill a real file system, which would be slow and depend on the machine. "output full" sends standard output to /dev/full, which gives ENOSPC. "output closed" closes STDOUT_FILENO in the child, which gives EBADF. I build the expected text from std::strerror so it matches the local wording. On other systems runCli returns an empty Run, and the test skips when the exit code is -1 and a fault was asked for. That way a platform that cannot set up the fault is not counted as a failure.

writeFailures is data-driven. It covers the folder-is-a-file case with ENOTDIR, a small and a large disk-full case (5 and 300 pairs), so both the buffered path and the streaming path fail, and the two standard-output faults. Every row writes an old file containing "alt\r\n" first. Every row then expects exit 3, the exact stderr text with the target path filled in, the old bytes unchanged, and a directory listing that includes hidden files and contains only the expected names. The listing is what proves no temporary file is left behind.

The refusals get new rows. A second --old, --new or --out is refused with "ist doppelt angegeben" instead of the last value silently winning. An empty --out gets "--out braucht ein Verzeichnis". A rule whose replacement contains CR LF, or whose expression contains U+2029, is refused with "Achtung: Ein Eintrag darf keinen Zeilenumbruch enthalten", because such an entry would break into extra lines in the generated file. Unicode line ends count too, as the list splitter now treats them as line breaks.

The rule outside Windows-1252 moves from exit 3 to exit 2, so exit 3 means only that a write failed, and bad input is always 2. The existing refusals test already checks that nothing is written to out/rename.pro, and the new rows are held to the same check. The CLI's argument parsing has to change to match all of this.